The simulator's log journal keeps every entry for as long as the process runs, so a long unattended session grows in memory without end. The journal should hold only a bounded number of the newest entries by default, and anyone launching the simulator should be able to choose that number from the command line, with 0 meaning keep everything. A wrong value, such as a negative number or a word, should be refused with a clear one-line message that names the option, as the other options already do.

Today LaunchOptions carries DeviceSettings, and the command-line tests check that every option is parsed and that each bad value fails with exactly one line naming the option. The journal itself is gaining a keep limit. It has a LogJournal::kDefaultKeep default and a constructor argument where 0 keeps everything, and DeviceSettings is getting a logKeep field that defaults to that constant. What is still missing is a way to set it at launch. I want a --log-keep option that writes options.device.logKeep. It should accept both "--log-keep 0" and "--log-keep=250", the same way --udp-port=9000 is accepted.

The option belongs in DeviceSettings rather than as a top-level LaunchOptions field, because the journal lives with the device and the setting has to travel there. The default has to come from the journal's constant and not from a second literal in the parser, so the two cannot drift apart. The test therefore compares against LogJournal::kDefaultKeep, which is why this test file now includes the journal header.

Validation is the edge case that needs care. A plain unsigned conversion would probably wrap "-5" into a huge count, and "many" would silently become 0, which means "keep everything", the opposite of what a user intends. Both must be rejected with "--log-keep: \"<value>\" is not a whole number of entries". The tests should pin down four things: the default when no option is given, the value 0 given as a separate argument alongside every other option, the value 250 given in the = form, and the exact messages for a negative number and for a non-number. The parser source and the help text still need the option added, and the device setup needs a look to confirm it passes logKeep on to the journal.